When the test log can't be written at the end of a test, the student is stuck: the run doesn't finish, the test view stays open and the grade never reaches users.ini. Finishing a test should always save the grade and end the run. Any failure in writing the grade or the log should appear as a warning instead of blocking the student.

Right now gradeRun puts the grade into state_.Grades and then calls appendTestLog. If that throws, everything after it is skipped. testRunning_ stays true, the test buttons are not re-enabled, and access::SaveGrade is never reached, because it runs last. A broken or unreachable log path therefore costs the student the recorded grade and keeps them in the test. Also, an exception from SaveGrade would escape only after the view has already been reset.

I'll reverse the order and contain the errors in one place. recordFinishedRun saves the grade first, but only when testIndex is positive, as today. It then appends the log line, catching each PlatformError separately into a RunRecord. gradeRun always finishes the run and re-enables the buttons. Afterwards, if problemText is non-empty, it shows that text as a warning box, which needs platform/ui.h.

The grade-save message says the grade will be written at exit. That probably relies on state_.Grades already holding the value, which still needs a check. Tests should cover three cases. With an unwritable log, users.ini still gets the grade and the text says the grade was saved. With both writes failing, the two messages are joined. With a non-indexed test name, no grade write is attempted but the log is still written.